In the reference updater, the loop over naming-only descendants does a Blueprint cast on every descendant's asset before it checks whether that descendant's used names are already recorded. For descendants already handled, the cast is wasted work. The wanted outcome is to skip those descendants first, with the same results.

Right now, for each Descendant in NamingOnly, the loop runs CachedPointerCast<IQCW_UBlueprint> on Plan.Relative(Descendant).Asset and only then checks NamesUsed. It calls NoteNamesUsed only when the asset is a Blueprint and no names are recorded yet. In the common case where a descendant's names are already recorded, the cast result is thrown away. The fix is to test NamesUsed first and continue past that descendant, and to do the cast only for descendants that still need names. Behaviour stays the same. A non-Blueprint asset is skipped as before, and NamesUsedBy is still called only for Blueprints whose names are not yet recorded.

The plan side is gaining a cached BlueprintOf, which I could try to reuse here. It is private to ConvertedAssetPlan, though, so the early skip is the simplest fix inside the updater. A test should check two things. A descendant with names already recorded is not asked for names again. A Blueprint descendant without names still gets them noted.